The C sources follow no single layout. Function bodies open their brace on a line of its own. Long conditions break before `||` and `&&` in some places and after them in others. Ternaries and trailing comments are lined up by hand, and line lengths vary. This makes diffs noisy and review harder, and it keeps anyone from running an automatic formatter without churning every file. The goal is one consistent, tool-enforceable style applied across the whole code base (this file, the header and the other readers and launchers) with no change in behaviour.

Right now this file puts the opening brace of every function on its own line. That covers FileActionNew, FileActionFree, SelectedItemNew, the static matchers such as NameMatchesPatterns and TypeMatches, and the small helpers UserDataDir, SystemDataDirs, IsKeyvaneMenuEntry and LogSkippedFile. Control blocks inside those functions already keep their brace on the same line, so the file is internally inconsistent. Long expressions are broken by hand. FileActionApplies breaks its three-way condition with a leading `||`. TypeMatches returns a single `||` expression that runs past the width the rest of the code keeps to. The g_file_query_info call in SelectedItemNew is split at an arbitrary argument.

The cause is simply that nothing enforces a style, so each piece was written however felt natural at the time. Other files drifted in the same ways. The header aligns struct-member comments by eye. The XML reader hand-aligns a chained ternary. The command expander indents its ternary continuation differently again. I want to settle on one style that a formatter can apply and check, rather than fixing these spots by hand, because hand fixes would drift again.

The style I'm applying attaches function braces to the signature, matching what the blocks already do. It puts binary operators at the end of a broken line rather than the start. It wraps at a fixed column and lets the tool align continuation arguments under the opening parenthesis. For this file that means every function signature gains an attached brace. The TypeMatches return splits after `||` with the second call aligned under the first. The FileActionApplies condition moves its `||` to the line end. The query-info call is rewrapped so the flags and the two NULLs sit together on the continuation line. I considered keeping the Allman-style function braces, since the code suggests a deliberate choice. But it is the only construct using them, and attaching them removes the mismatch with the inner blocks.

Edge cases are mostly about not changing meaning. Each rewrapped expression must keep the same operands in the same order, with short-circuiting intact. In FileActionApplies the name, type and extension checks still run in that order. The tool also reflows comments. In the header the comment on mimeTypes wraps awkwardly, leaving "any" on its own continuation line. That reads a little oddly, but I'd rather accept it than fight the formatter per line. Long single-line signatures such as ReadFolder's get broken at the column limit, which is expected.

This cannot be confined to one file. The header, the Nautilus script reader, the Thunar/Nemo XML parser, the command expansion code and probably every other source need the same pass. Otherwise the formatter reports differences on its first run. The formatter configuration itself has to land with it, and it is worth checking whether any build or CI step should run it in check mode.

For verification there is no new behaviour to test. The project must build cleanly with no new warnings, and whatever tests exist for action matching and command expansion should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further edits. A check-mode run in CI would hold the code to that style from now on.